The drag image from the image-list drag calls only ever appears inside the one window passed to DragEnter, because it is painted straight into that window's pixels. It cannot be dragged across onto a neighbouring window. Anything the window paints under it while it is shown can be lost or overdrawn when it moves away. DragEnter also succeeds even when no window manager is present to show the image. The drag image should float over the whole screen above every window, never touch any window's own pixels, and appear in window captures. DragEnter should fail for a non-window or when nothing can show the image.

Today the window manager registers an acquire/release pair through SetDragTargetProvider. Acquire hands back a DragTarget, which is a DC on the window's pixels plus the logical point where the window's (0, 0) lies. The drag code draws the image into that DC and hands the DC back after DragLeave or EndDrag. The image is clipped to one window's surface, so it can never cross onto another window. It also lives inside the window's own bits, so the window painting under it while it is shown can be lost or overdrawn. Acquiring a DC for the whole screen would solve the crossing problem but not the second one, because the image would still be written into pixels that other code owns.

So I am turning it around. The drag keeps only the image, the hot spot and a screen position. It no longer draws anywhere itself. The window manager supplies two callbacks through SetDragScreen. `origin` maps a window's top-left corner to the screen, with NULL meaning the screen itself, and returns false for anything that is not a window. `changed` receives the rectangle the image covered before and the one it covers now, with an empty rectangle meaning not shown. Anyone who renders for the screen or a picture calls DrawDragImage with their screen origin and can ask DragImageRect for the current rectangle. I call `changed` outside the drag's lock because the window manager will probably turn around and call DragImageRect or DrawDragImage while recompositing. Calling it under the lock would risk deadlock.

Edge cases follow from this design. DragEnter fails when no window manager is installed, and when `origin` rejects the window. DragShowNolock fails before the drag is entered. Hiding reports an empty rectangle as the new one. A move to the same spot reports nothing. On the window-manager side, the screen capture has to draw the image over window pixels, and the header comment for CaptureWindowPixels should say the drag image is included.

The unit test should record the exact sequence of before and after rectangles, check that the enter failures happen, and draw the image into a picture at an offset. A display test should drag a square across the border between two windows.